When Corvane cannot update itself where it is installed, for example in /usr/bin, its Update button still works as if it could. The Updates tab states only that it can't update itself, without saying why. The button should be off, and the full reason should appear next to it, so users are not offered an update that cannot succeed. "Update All" should still update the box.

Today the banner's app row already shows the obstacle text as its detail. Its Update button is still enabled, though, and is prominent whenever fewer than two updates are pending. On the Updates tab, the Software row says "can't update itself where it is installed" with a plain "Update to 2.0" button and gives no reason. The cause is that the obstacle changes only the text and never whether the button is enabled. I want one place to decide this: the row gets a flag saying its detail must be shown whole, and the button gets an enabled state derived from `appUpdateObstacle()`. A failure whose text equals the obstacle gets the same whole-text treatment, so it is not cut to the usual three lines.

The tab test should pin the reason line ahead of the button and show the button as "(off)". The banner test's helper needs to print disabled buttons so a test can check them. Another case to pin: with an obstacle present, Update All stays available and counts only the box's updates. The manager's batch should skip the app entirely, downloading nothing and counting only the box's steps. I also need to check that the reason wraps at the windows' widths in both light and dark, and is never truncated.